Archives can only be SQLite files today. Users want to keep an archive on a PostgreSQL server, opened from a postgresql:// location, so that the window and tarvik-archive can work with it exactly as they do with a local file, including building bucket summaries.

Right now OpenArchive always hands the location to OpenSqliteArchive, so a server URI would be treated as a file path. I'm adding a PostgreSQL engine, so OpenArchive first checks IsServerLocation and sends server locations to OpenPostgresArchive. Everything else still goes to SQLite as before. The interface stays engine-neutral, and callers keep using only OpenArchive.

Archive::Buckets currently takes the list of cuts and calls ForEachFrame once per cut, changing frames.range each time. On SQLite that costs little. On a server, each call is probably a separate round trip. I'm moving that loop into a virtual ForEachFrameIn on Archive. Its default does the same per-range loop on a copy of the query, so SQLite behaves the same. The Postgres engine can override it to fetch all ranges in one query. Buckets then makes one call. The ranges are ascending and apart, and query.range is ignored. A test should check that the default visits frames in the same order as the old loop, and that a server location reaches the Postgres path.